The SQL engine's tests pin ROWNUM inside a compound query only for the case where the last branch is limited. Queries are wanted where every branch stops at its own first row, under both UNION ALL and UNION. Each branch's ROWNUM should count only that branch's qualifying rows, and an empty branch should simply contribute nothing.

The semantics table in JoinsWindowsAndRownum already checks that a ROWNUM filter in the last branch limits only that branch, using ROWNUM <= 2 in the first branch and ROWNUM = 1 in the last. It does not cover ROWNUM = 1 in every branch at once, and it does not cover a ROWNUM equality mixed with other predicates under a deduplicating UNION. Probably some new screen query relies on this shape, so I want the behaviour pinned rather than assumed. The first new case is the simplest: two DUAL branches, each with ROWNUM = 1, which should yield 1 then 2.

The second case is the edge I care about most. It has three UNION branches over NOTA. The predicate PROD = 2 AND ROWNUM = 1 has to return the first row that satisfies PROD = 2, not stop at the table's first row and come back empty. The branch filtered on PROD = 7 should match nothing and contribute no row. The constant column C keeps rows from different branches apart, so the expected result is (1,1) and (2,2). This case also checks that ROWNUM counting restarts in each branch and that deduplication runs only after each branch has applied its own limit.